The reconnector can deadlock when the device is lost while a returning port is being welcomed. The welcome step runs inside the manager's Open, under the manager's lock, and then waits for the reconnector's own lock. Meanwhile the loss path holds the reconnector's lock and closes the manager, which needs the manager's lock. Each side waits on the other and the service hangs. Welcoming a returning device, handling a loss and stopping must never block one another like this. Stop must still be able to cut a slow probe short and close the handle being welcomed.

Today welcome takes mu three times, once to publish returning and set probing, and once after the probe to clear probing, read stopping and notify changed. It takes mu a third time to clear returning and add to returnDiscarded. Stop holds mu while it waits out kProbeGrace for probing, then closes returning under mu. The trouble is lock order. welcome is called from inside the manager's Open and already holds the manager's lock when it asks for mu. The loss path (PortFailed, via lose) holds mu and then closes the manager, which needs the manager's lock. Those are opposite orders, so the two can deadlock.

I don't want to reorder the loss path, because closing the manager under mu is what keeps the away state consistent. Instead I'll give welcome its own mutex, returnMu, and a condition variable, returnChanged. They cover returning, probing and a new returnStopped flag. welcome must never touch mu, so it can no longer read stopping. Stop sets returnStopped under returnMu, and welcome's goOn check reads that instead. The order is always mu, then returnMu, never the reverse. Stop takes returnMu inside its mu section and does the grace wait and the close there. Holding returnMu keeps welcome from letting go of the handle between the check and Close. The close only ends reads, so it should not block on anything that wants mu. I still need to check that nothing reached from welcome, such as afterProbe or the drain, takes mu, and that no other code reads returning or probing under mu alone.

returnDiscarded is now added under returnMu while the other counters stay under mu. Each counter still has one writer lock, so the comment on counters needs updating to say which lock applies. A test should start a loss while a probe is blocked and check that both sides finish. It should also call Stop during a probe and check that the handle is closed, goOn comes out false, and Stop returns.